A YUV4MPEG2 file whose colour tag starts with "420" but has deeper samples, such as C420p10, is accepted and read as 8-bit. The result is garbage frames instead of an error. Such files, and other high-bit-depth or alpha variants, should be refused clearly with a message that names the colour space and says which ones are supported.

Today Y4mSource decides the layout with `colour.compare(0, 3, "420") == 0`, so any tag starting with "420" falls into the I420 branch. That includes "420p10", "420p12" and so on. The frame size is computed as 8-bit: ys + 2 * cs bytes, with cs a quarter-ish of ys. A 10-bit file is therefore sliced into twice as many bogus pictures. Deeper 4:4:4 and mono tags, and the extra alpha plane of "444alpha", are not 8-bit 4:2:2, 4:4:4 or mono data either. They need refusing rather than being read as other pictures. I probably need to confirm how the 422, 444 and mono branches match their tags.

The fix for the 4:2:0 case is to match exact tags instead of a prefix: "420", "420jpeg", "420mpeg2", "420paldv". The last three are chroma-siting variants with the same 8-bit layout. Anything else falls to the error branch. I'll reword that error to quote the tag as it appears in the header ("C" plus the value) and list what is supported: 8-bit 4:2:0, 4:2:2, 4:4:4 and mono. A test writes a small C420p10 file and checks that it fails to open and that the log contains "\"C420p10\" is not supported".